The two-proportions sample-size calculation can only run interactively today. Do() opens the dialog, works out the sizes and writes them straight into the document. Nothing else can read its inputs or results. We want it to expose its field table, its current inputs, and its named results (the per-group size and the total size), the same way the other sample-size calculations are being changed to do. That lets callers other than the dialog drive and inspect it. The dialog and the printed report must look and behave exactly as they do now.

Right now CSampSize2Props::Do runs the input dialog and, under a wait cursor, turns the two percentages into proportions. It applies Fleiss's per-group formula with the mean proportion and truncates the result with TruncSize. It then prints a heading, the inputs, and the two size lines: the per-group size via SizeText(group) and the total via TotalText(group, group), both labelled Term("55"). The dialog's form is a private static Form() inside CSampSize2PropsDlg. It is built by MakeSizeForm with template 146, two percentage fields capped at 100, and the flags kFocusStaysOnEqual | kKeepButtonTexts. Because the form is private to the dialog and the arithmetic sits inside Do, nothing outside can get at either one.

I'll move the form out to a file-local function in an anonymous namespace, Size2PropsForm(). Then the dialog and the calculation share one static instance. I'll give each field a stable key, "percentage1" and "percentage2", in the new slot MakeSizeForm takes. Fields() then returns the form's field table. Inputs() feeds m_percent1 and m_percent2, the significance, the power and the title through SizeFormInputs. I'd rather not keep the form as a static in the dialog and make it public. That would tie the calculation's interface to the dialog class, and the sibling calculations (one proportion, two means, two rates) are moving to the same namespace-level pattern. Keeping this one in step matters more than a smaller edit.

The formula moves unchanged into Results(). It returns a "sample_size_per_group" and a "sample_size_total" result, with TotalSize(group, group) in place of the old TotalText. Do then calls Results() and prints each line with SizeLabel and SizeText keyed by name. Here this file differs from the means and rates files. Those gave the total an empty label, but this one printed Term("55") on both lines. So I give both results the term "55" to keep the printed report identical. The notes column keeps Term("02") and Term("03").

Edge cases carry through as they are. When p1 equals p2 the divisor is zero, and TruncSize presumably yields an empty optional for that. TotalSize has to pass that emptiness on, so an undefined group still prints however TotalText printed it before. I should check that SizeText on a result matches the old SizeText and TotalText output exactly, including an overflowing total. The header needs declarations for Fields, Inputs and Results, probably as overrides of a shared base.

A test should pin down a few things. Fields() lists the two keys with their limit of 100. Inputs() echoes the stored values. For fixed percentages, significance and power, Results() gives the same per-group and total numbers the old Do printed, and the total is twice the per-group size. Equal proportions should give empty results, not a number. The rendered document text should also be unchanged, including the "55" label on the total line.